The menu's network session depends on the whole Game object. It reaches into the public raceClient and calls Game wrappers that only forward to the race client. Game therefore has to expose far more than the session needs. The session should depend only on what it actually uses, so Game can keep its internals private.

NetworkSession holds a Game& today. It calls game.startClient, startEnumSessions, stopEnumSessions, startServer and joinSessionAt, and it reads game.raceClient directly in endSearch, beginJoinListed, joinState and beginJoinInternet. Because of that, Game keeps thin forwarders such as startEnumSessions, stopEnumSessions and joinSession. It also leaves members public, like networkSession, frameTimer and automaticTransmission. I want a narrow interface, SessionPeers, that gives the session only the client and server start/stop calls plus a way to get the race client. Game implements it privately and passes itself as SessionPeers& when it constructs the session.

Once the session has the RaceClient pointer through client(), it calls startEnumSessions, stopEnumSessions, beginJoin, beginJoinAt and joinSessionAt on it directly. That makes Game's forwarders dead, so they go. The unused applicationGuid helper is also dropped. Every path must still null-check the client and treat a missing client as failure. beginHost currently gets -1 from game.joinSessionAt when there is no client, and it must keep returning -1. The "Game::joinSessionAt" trace is now emitted from the session. Tests should check that hosting or joining without a client ends in Failed, and that a search without a client yields an empty list.